Several dialog test suites each carry their own ways of writing a scratch file into the temporary tree and of clicking or double-clicking an entry in a file or directory list. The local-file picker tests and the URL constructor tests call fixture-level `writeFile`, `clickFile` and `doubleClickFile`. The save chooser tests compute row rectangles and send raw `QTest` mouse events. Each helper addresses the list differently, and a new dialog test has to copy one of them. These tests should use one shared way to create files and to pick a list entry by control name and entry text, single or double click.

In this test file the fixture's SetUp writes six small files into the scratch tree with an unqualified `writeFile`. The tests pick entries with `clickFile(localFile, name)` and `doubleClickFile(localFile, name)`. Both take the form and an entry name, and they probably act only on the `File1` list. The save chooser tests do the same job a third way. They cast the control's widget to a `QListWidget`, take its viewport, look up a row with `entries().indexOf`, and click the centre of that row's rectangle. So three families of helpers exist for one gesture, and they do not agree on how a list is named or which row is meant.

I am moving these onto the shared support layer, next to `support::click`, `support::chooseListItem` and `support::pressKey`, which already take a form plus a control name string. The matching helper is `support::clickListItem(form, controlName, entryText, doubleClick)`, with the double click off by default. Naming the control lets one call cover `File1` here and `Dir1` in the save chooser. That removes the need for separate file and directory variants. Selecting by entry text rather than row index keeps the tests readable and independent of sort order. The save tests used to rely on row 0 being `index.htm`; now they name it directly.

I also considered keeping `clickFile` on the dialog fixture and adding a `Dir1` twin. But the save window has its own fixture, so that would not remove the duplication. File writing goes into a support header for the same reason: `support::writeFile(path, bytes)` then serves both fixtures. This file takes `support/files.h` and `<QWidget>`, and the fixture's own helpers can go once nothing else calls them. That still needs a check across the remaining test files, including the importer tests, which also switch over.

There are edge cases. Names with spaces, such as "my sun.gif", must match the whole entry text. Entries in a subdirectory, such as "inner.gif" after moving `Dir1` to `pics`, must be found in the list as it is reread. The helper should return false, not crash, when the entry is missing, so that `ASSERT_TRUE` reports it cleanly. A double click must run the same path that selecting and pressing OK runs, because the test compares `LocalFileRef` against `referenceOf`. For `Dir1`, a single click must leave the path unchanged, while a double click, or a click followed by Return, must open the directory. The save chooser test pins that down.

The existing assertions stay as the specification. OK after a click yields the reference and hides the picker. A double click gives the same reference. Cancel leaves empty text. Reopening keeps the directory, filter and selection while picking up `new.gif`. If these pass unchanged through the shared helpers, the refactor preserves behaviour.